Posts written with emotion codes such as [good] show as bare bracketed text on the reading pages, while the client's own emotion picker has pictures for them. A reader should see the matching picture inline, sized to the line, so the text stays one line high. Service text must still never bring in markup of its own. That includes a picture tag written next to or mixed in with emotion codes. The page test that checks for stray markup has to accept the client's emotion pictures without weakening that check.

The page test keeps a pattern, ownMarkup, for the markup the client itself puts into LinkedText texts: its three kinds of link and line breaks. Every page is checked so that anything else in that markup is taken as service text leaking through. Once the link text routine draws emotions as img tags, those tags will fail the check. I will widen ownMarkup to allow exactly the client's emotion picture form: the images/emotion_png folder, a name from the known list, then numeric width and height and align middle. A loose "any img" rule would let a tracker picture from a post slip through unnoticed.

The emotion names move out of the model's hard-coded list into a shared EmotionNames, so the test can build its alternation from EmotionNames::ordered(), and the model builds its grid from the same names. That way the allowed set never drifts from what is drawn. The names are plain lowercase words and digits, so joining them with '|' needs no escaping. I will also add a service-text row that puts [good] and an unknown [foo] before a quoted tracker image and [ok] after it. The emotions must be drawn, but the raw "<img src=" from the post must still come out as text and never be taken for one of the client's own pictures.